The sources no longer share one layout. Some `switch` statements put each `return` on the same line as its `case` label, others split them. Several lines run past the project's column width, such as the `arrayOf` signature and the integer-digit calculation in `formatDouble`. A one-line `operator<<` is spread over three lines, and one file's includes are out of order. Reviews get noisy because every edit reformats whatever it touches. The code should follow one consistent, tool-enforced style across the interpreter, value, UI-property and host-result code, with no change in behaviour.

Right now the value code mixes styles freely. In `arrayTypeOf`, `zero`, the `as*` conversions, `convertTo`, `elementType`, `isTrue` and `typeName`, every unbraced case is written on one line, as in `case X: return ...;`. The braced `Vector` cases next to them already use the multi-line form. A few lines are simply too long: the variant parameter list of `arrayOf`, the conditional that computes `minimum` in `formatDouble`, and the `std::to_chars` call that sets `shortestEnd`. The `if`/`else if`/`else` chain in `setElement` crams each branch onto its condition line. Meanwhile `operator<<`, whose body is a single short statement, spans three lines. The other sources I am touching have the same drift: the interpreter's `eval` switch, the long loop in `evalVectorLiteral`, the property tables and `kindName`, `convertProp`, and the result-appending helper, whose includes put `host/Host.h` ahead of `api/ObjectAccess.h`.

The cause is plain hand formatting with no shared rule. Each author followed a local habit, so diffs pick up incidental whitespace churn whenever someone edits near an inconsistent block.

I could fix only the over-long lines by hand. That would leave the case-label inconsistency and let drift return. The better route is to settle one formatter configuration and run it over these files in a single pass, with no logic edits mixed in, so the result is easy to review as whitespace-only. The style I am settling on is:
- Case bodies go on their own line, even when short.
- Long expressions wrap at the column limit, with ternaries broken before `?` and `:`, and an assignment broken after `=` when the right side does not fit.
- Short function bodies may collapse onto one line, which is why `operator<<` and `isAssignable` end up differently: `isAssignable` no longer fits.
- Includes are sorted.

The things to watch are cases where layout could hide a semantic slip. The `default:` branches that call `cannotConvert` have no `return` after them. They only move to their own line, and the function still relies on `cannotConvert` never returning; I am not changing that. The `setElement` chain loses nothing by staying braceless and going multi-line, since each branch is still a single statement bound to the same condition. In `formatDouble` the wrapped ternary must keep exactly the same bounds: `magnitude >= 1 && magnitude < 1e17`, and the `std::min(17, ...)` clamp. The comment above it stays attached. Reordering includes is the one change that could affect compilation. If `api/ObjectAccess.h` quietly depended on something `host/Host.h` pulled in first, the sorted order would break the build, so each header needs a look to confirm it is self-contained.

Beyond these files, the same configuration probably should be applied to the rest of the project, so the style does not split again along file boundaries. A way to check conformance, such as a dry-run formatting check in the build or CI, would keep it enforced. Whether such a check exists still needs a look.

Since behaviour must not change, there is nothing new to assert about values. The existing test suite should pass unmodified, and it is what pins down that `formatDouble`'s integer-digit handling, the string conversions and the array element writes behave as before. What a test-like check should pin down is formatting itself: running the formatter over the tree should produce no further changes, so future edits that stray from the style are caught.